The fuzz harness keeps its own hand-written list of builtins to neutralise: those that run commands, touch the file system, change the environment or the terminal, wait for input, or use the shared random sequence. That list drifts whenever a builtin is added or reclassified. A new builtin with lasting effects can slip past the fuzzer and make the compared managers disagree. The set to silence should follow the builtin definitions automatically.

Today `SilenceSideEffects` walks a fixed array, `kSideEffects`, of sixteen `BuiltinId` values and swaps each for `builtin::Inert` through `ReplaceBuiltin`. Nothing ties that array to the builtins themselves. If someone adds a builtin that writes to the console or the disk, the fuzzer keeps running it for real until someone remembers to extend the array. The comment also names only some of the categories the array covers: it lists the environment and waiting for a terminal but not changing the terminal, yet `BUILTIN_CPUTS` and `BUILTIN_PUTCH` are in the array. I would rather have each builtin declare its effects once, on its row in the builtin table. The harness then silences every row marked lasting by iterating `BuiltinTable()`.

That means the table row needs an `effects` field with a `BuiltinEffects::Lasting` value. Those definitions live elsewhere and need a careful classification pass. Every builtin in the old array must come out marked Lasting, including `BUILTIN_RAND` and `BUILTIN_SRAND`. They belong there because the managers must see the same results, not because they touch the outside world. I'll rename the function to `SilenceLastingEffects`, widen the comment to cover the terminal and input, and update the call in `LLVMFuzzerInitialize`. A test should pin that every formerly listed id is Lasting in the table. After the harness initialises, each of them should resolve to `Inert`.